When an FTP server answers a command with 421 ("Service not available, closing control connection"), the client treats it as a failed transfer: it shows "転送に失敗しました。" and does not retry. The connection is actually gone. Such a 421 should be reported as a lost connection ("サーバーとの接続が切れました。" with the server's words), and the step should be repeated on a new connection like any other dropped link.

Today mapError treats any failure where the server answered as a failed transfer. The reasoning is that a connection that answered was not lost. refusedBy does the same with the server's words, so a 421 gets number 20000+ and no retry. libcurl reports this case as a timeout, and its own text hides what happened. A 421 is the server closing the link, whatever the command was. So in mapError, when ftpCode is 421 and the error is not kAborted, I will set kLostConnection, use RepeatUntold and the lost-connection head, and keep the server's words as the reason. refusedBy should pass a 421 on to mapError (as CURLE_OPERATION_TIMEDOUT with the reply's words) rather than build a plain failure. That keeps a single mapping in one place. A named constant for 421 in the header avoids a bare number in several places. The comments on mapError, refusedBy and said() need updating as well.

There is one edge case: a greeting that is itself a 421 ("Too many users"). In that case no command was answered, so wire.last() is empty. perform should then fall back to the greeting reply. The test server needs a way to answer chosen commands with 421 and close. Tests should cover RETR, DELE and a Japanese SIZE. Each should check the text, kLostConnection and retry(), and check that repeating the operation then succeeds.